Nothing checks what happens when a session control signal is copied onto itself. A naive copy that clears and then merges would silently wipe the message, including undeclared fields it keeps. We want it pinned down that self-copy, through the typed or the generic interface, leaves the encoded bytes exactly as they were.

I can decode and re-encode golden bytes, but every copy path I exercise uses two distinct objects. The risk is aliasing: if a copy clears the destination before reading the source, copying a message onto itself empties it. That includes retained unknown fields, which are easy to lose on a reflective path. The protobuf runtime probably guards against self-copy, but the schema tests should state the behaviour rather than assume it. There are two entry points. One is the generated proto_SessionControlSignal::CopyFrom. The other is Message::CopyFrom reached through a Message reference, which may take a different route. I call both.

The test decodes a byte string that holds declared fields and one undeclared field. After each self-copy it re-encodes and compares with the original hex, byte for byte, so a dropped or reordered field shows up. Several tests would otherwise repeat decode, a null check and a static_cast. So I am adding a typed decode helper next to decode in the shared header, and existing tests such as AbsentSubMessageTest can use it too.